The comment above the `SubstituicaoIgualAReferencia` test is too long. It spells out each replacement strategy: shrinking in place, growing through a kept buffer, and finding candidates by their rarest letter. That list has to be kept in sync with the code and adds little. The comment should say only what the test checks and stay accurate if strategies change.

Right now the comment above `SubstituicaoIgualAReferencia` names three strategies: shrinking in place, growing through a kept buffer, and candidates found by their rarest letter. All three are compared against the plain left-to-right replacement. The reference lambda calls `find` from the start and then resumes at `i + para.size()`, so it never re-examines text it has just inserted. That is why the ":: COR ::" for "::" case matters. The list of strategies is implementation detail. It duplicates whatever the test body iterates over and goes stale if a strategy is added or renamed. Other test comments in the suite are being trimmed the same way.

I'm reducing the comment to "every strategy" against the reference, and I'm keeping the non-rescanning property and the ":: COR ::" example because they are the real contract. No code changes, so no behaviour or test outcome changes. The only check is that the wrapped comment still reads correctly and mentions nothing the test doesn't exercise.